When the program opens the contact store to build a recipient string, it passes no owner window. Any window the logon shows then has no parent and is not tied to the main screen. The contact store should be opened with the program's main window as its owner, so anything the logon shows belongs to the program's own screen.

Right now BuildRecipientString calls OpenContactStore on the list's contact store with a null owner. The comment there says the logon shows nothing of its own. That assumption is what I'm dropping: if the store's logon can put up any window, it should be owned by our main screen and not left parentless. SendToMembers in the send path has the same null owner and the same comment, so I'll fix it the same way.

The owner I have in hand is g_mainWindow.Window(), so I'll include the main window header and pass that. I considered threading an HWND parameter through BuildRecipientString, but that would change its signature for every caller. Using the global keeps callers untouched. The failure path stays as it is: a failed open still returns its HRESULT right away. Tests can still call OpenContactStore directly with a null owner. A test should confirm recipient strings still build correctly once the store is opened this way.